The comment above the instructor's RPM bands describes the 172's engine figures inaccurately. It quotes 2,100 RPM at cruise on throttle lever 22 of 31, and 2,700 RPM at full power. The comment should match the fixed-pitch propeller's real behaviour, so that anyone tuning the bands has sound reference numbers.

Today the comment says the 172 cruises at about 118 knots and 2,100 RPM on lever 22 of 31, and reaches 2,700 RPM under full power. That misstates how a fixed-pitch propeller behaves. RPM depends on airspeed as well as throttle, so full throttle gives less RPM in a 75-knot climb than at 110 knots. A closed throttle at 100 knots still windmills the propeller to roughly 1,400 RPM. The bands themselves stay as they are: kCruisePower is still 1950–2450, kReducedPower still 0–1600, and kDescentPower still 0–1700. Only the explanation that justifies them is wrong.

I am rewriting the comment instead of moving the bands. The existing values already fit the corrected figures. Cruise at about 2,200 RPM (55 %) to 2,400 RPM (75 %) sits inside 1950–2450, below full-throttle RPM. The windmilling figure of about 1,400 RPM is under the 1600 and 1700 caps. No behaviour changes, so no test changes are needed. The lesson scripts that rely on these bands probably deserve a look, to check they don't still cite the old numbers.